Moving an archive that is a symbolic link into the output folder renames the link itself. A relative link then sits in a folder where its target name means nothing, so the archive the user moved is suddenly gone. A move of a link should bring the target's bytes to the destination as an ordinary file, remove the link, and leave the target where it is. A link whose target already is the destination must be refused as the same file. Copying a link should likewise produce a regular file with the target's bytes.

Today `FileActions::Move` calls `stat` on the source, which follows a link, checks the kind with `OutcomeOfSourceKind`, and then calls `RenameWithoutReplacing`. On one file system that rename moves the link entry and not what it points at. An absolute link survives this by luck. A relative link such as one naming "sf2.dat" dangles once it lands in another folder. Only on `EXDEV` does the code copy: it checks `ExistingEntry(info, to)` and then calls `MoveAcrossFileSystems`, which opens the source through the link and writes the bytes.

So I need to know whether the source is a link before I choose rename or copy. I'll `lstat` first and call `stat` only when the entry is a link, so that the kind check still sees the target. I could rewrite the link's target relative to the new folder instead, but that keeps a link to a file outside the managed folders, and the header promise is a regular file that never replaces anything. Copying gives that. The copy path already has the behaviour I want: the source goes only after its copy is on disk, and the copy is dropped if the source refuses to go. For a link the source is the link, so unlinking it leaves the target alone. I'll rename `MoveAcrossFileSystems` to `MoveByCopying` and pass `to` into it. I'll also move the `ExistingEntry` check inside it, using the `struct stat` it gets when it opens the file, so both callers get the destination check. For a link that check now runs against the target's identity, which is what turns "move a link onto its own target" into `SameFile` and not an overwrite or a plain `DestinationExists`.

The header comments on `Move` and `Copy` need updating to say what happens to links. Whether `Copy` already follows links probably holds, because it opens the source, but I should confirm that the copy is a regular file with the target's bytes.

The tests should pin this down for a relative link, an absolute link, and a relative link whose destination is on a separate tmpfs. That last case skips if it can't be mounted. In each case, a copy first and then a move, the destination is not a link and holds the target's bytes. The link survives the copy and is gone after the move, and the target file is untouched. A second test links into the source folder to a file already in the output folder and expects the move onto that file to return `SameFile`. The link must still exist, and the archive must appear exactly once.